Tests that want the parallel runner to see a particular pool size have no tidy way to get one. A pool registration is permanent, so a test that sets a worker count can leave it in place for every later test. Tests need a scoped worker count that goes back to inline execution when the scope ends.

The test helpers already provide FakePool, whose worker count is held in an atomic and can be changed after construction. par::install_pool registers a pool for the rest of the program, and nothing undoes that. If each test builds and installs its own FakePool, the registration probably outlives the test, and the next test inherits whatever count was left behind. So I want a single FakePool created in a function-local static and installed on first use. A RAII guard sets the worker count in its constructor and puts it back to 1 in its destructor. One worker keeps the runner inline, so tests that never touch the guard behave as if no pool were installed. I also want to check whether install_pool tolerates being called again with the same pool, since pool() calls it on every access.

The guard gets deleted copy operations, so a copy can never reset the count early. Nesting two guards restores 1 rather than the outer count, which is fine as long as tests don't nest them. A test should check that the runner splits work while the guard is alive and runs inline once it is gone.